When a slide deck is imported, the progress dialog gives no sense of how far the picture-writing stage has got. For a long deck the user just waits. Also, if a conversion is cancelled or times out while the office program is starting, the kept profile folder can be left half set up, and that can break later imports. Picture progress should be reported as it happens, and a stopped conversion should leave the kept profile clean for the next one.

At the moment the converter runs pdftoppm over the first `last` pages and only learns the result when the run ends, so the import's progress bar cannot move during the longest stage. The program run already asks the keepGoing callback from time to time. I can use that same check to count the "Slide-…jpg" files written so far and report done/total, capped at `last`. This needs no separate timer or thread. The converter gets a pictures-done callback, and the import sets it to drive `progress.setPercent` and clears it afterwards, as it does with keepGoing. In this test file I record every report for a 300-slide deck that is limited to 256. I check that every total is 256, every count is at most 256, and the counts never go down. I also assert that at least one report comes in.

For the profile, the kept profile is held under a lock file. If the office run ends TimedOut or Cancelled while we hold that lock, the folder may be partial. I will empty everything except the lock rather than delete the folder, so the lock and its holder stay valid. The test sets keepGoing to always return false and runs a third conversion. It expects Status::Cancelled and then expects the kept folder to contain only "pavonia-in-use.lock". Anything else in the kept folder should be gone.